The enemy hazard pool is only a stub. Asking it for a hazard always returns null, as if the pool were full, and configuring, starting or discarding a hazard does nothing. So the player's upgraded bubble bash gauntlet, projectiles the player sends back, and the hammer throw's item can never get a hazard record. The header also describes a hazard with a single gauntlet-only flag word and a timer.

What is wanted is a real fixed-size pool. It should hand out records, take them back, and be emptied at scene start and exit. Player code should be able to walk the hazards currently in flight, filtered by flag. Each record should carry its type, flags, life, model, collision radius, and the data specific to its type. What each hazard type does in flight can come later.

Right now `HAZ_Acquire` is an inline that always returns `nullptr`. `zNMEHazard` has `ConfigHelper` answering 0 and empty `Start` and `Discard`. Its fields are a position, `tmr_remain`, `launcher`, and a `gauntletHeld` word that only means something for the gauntlet. The player's code gets as far as asking for a hazard, but it can never receive one. As a result, `sGauntletHaz` only ever points at a hazard when a test sets it by hand. Nothing in the player code can find, for example, enemy projectiles that are open to being reflected, because there is no way to walk the pool.

The root cause is that the pool has no storage or bookkeeping. I want a fixed array of `HAZ_POOL_SIZE` (64) records with `acquired` and `inFlight` flags. `HAZ_Acquire` hands out a free record or null when all are taken, `Discard` frees one, and `HAZ_Reset` empties the whole pool for scene start and exit. A fixed pool fits this better than per-hazard allocation: the count is bounded, reset is a simple sweep, and pointers such as `sGauntletHaz` stay valid for the whole scene. The methods move out of the header into a source file, so the header no longer promises inline stubs.

For the record, I am replacing the lone `gauntletHeld` with a general `flags` word and a `type` that takes en_haztyp values. I am naming only the three types the player code needs: reflected (69), gauntlet (70) and thrown (71). The only flag named is `HAZ_FLAG_REFLECTABLE`. Data specific to a type goes into small nested structs: `gauntlet` holds the attached entity, the offset in that entity's model frame, two angles and its own flags, and `reflected` holds a target. `tmr_remain` becomes `life`, where a negative value means no limit. `Reconfigure` turns a hazard into another type while it keeps its position, which is what a reflected projectile needs. The include narrows to `xVec3.h`, since only the vector type is used.

Several edge cases need care. `launcher` may be null. The walk only visits records that are in flight, not ones that are merely acquired. It goes in pool order, a flags argument of 0 matches every hazard, a nonzero one requires all of its bits, and it stops as soon as the callback answers false. `zEntPlayerExplodeGauntlet` has to switch to `gauntlet.flags` and `life`, and keep its behaviour: if the gauntlet's flags are zero, its life drops to 0. The existing gauntlet test needs the same field renames.

The tests should pin down several behaviours. The pool should hand out exactly 64 records and then return null. A discarded record should be handed out again. A reset should free everything. `Start` should put a record in flight at the given position and life. The walk should respect pool order, the flag filter (including 0 meaning all), skip records that are not in flight, and stop early when the callback answers false. The existing test of the gauntlet exploding only with its hazard should keep passing under the new field names.